The simulated mouse is looser and smaller than the real one in ways that hide client bugs. It accepts key-image and macro writes anywhere in its buffers, but the firmware only takes as much as its information block announces (three bytes per key slot, 128 bytes per macro block). Its profile space stops at 1024 bytes, although byte 0 may name any active profile 0..255, each with a 128-byte block. Its power area is 56 bytes instead of two. The simulator should refuse those out-of-range writes, keep the keyboard's larger image area open, and match these sizes.

Today the simulated mouse checks an image write (0x09) or a macro write (0x15) only against the size of the underlying memory area. Image is 512 bytes and macro is 4096, so a client can write key functions far past the 16 slots the info block announces, and the simulator answers 0x00. The real firmware refuses such writes. So a client that miscounts slots, or reads the slot count from the wrong byte, passes against the simulator and then fails on hardware.

I want the limit to come from the info block itself, not from a fixed number. Byte 5 holds the key-slot count and byte 6 the number of 128-byte macro blocks. In Execute I check address + length against 3 × InfoByte(5) for 0x09 and 128 × InfoByte(6) for 0x15, and answer kStatusError when it goes past. Reading the byte on each command, instead of caching it at construction, means a test that rewrites the info block sees the new limit right away. Shrinking the memory areas would be the other route, but it would tie the limit to the factory layout, and it would not follow a changed info block. Only the mouse gets this rule, through a boundedWrites flag on its identity. The keyboard has a bigger image area, and its own bounds probably differ, so I leave it alone.

The profile area needs the same kind of fix. Byte 0 of the profile space names the active profile p, from 0 to 255, and block p sits at p × 128. A 1024-byte area only holds eight blocks, so a valid active-profile number could point past the end. The space becomes 256 × 128 = 32768 bytes. The factory content still fills only the first five blocks, and the rest stays zero. The power area shrinks to two bytes, because the status read in the wire test covers exactly two bytes (level and battery flag).

Edge cases come from reading the comparisons exactly. A write that ends right on the limit is allowed: 3 bytes at 45 end at 47 inside a 48-byte image, and 2 bytes at 4094 end at 4095. One byte more is refused. The check adds the length to the address, so it always covers the last byte written. A slot count of zero refuses every image write. That seems right for a block that announces nothing.

Existing tests have to move with the sizes. The wire test that probes the profile boundary at 1024 now probes 32768: 2 bytes at 32768 are refused, 32766..32767 are accepted, 32766..32768 are refused. The checksum bytes in those reports change too, as the new addresses require. The memory-document round-trip test compares the loaded power area against a two-byte buffer instead of 56 bytes. The save/load path probably trims or pads to the area size, but that still needs a look.

A new test should pin down both bounds and their edges: an image write that ends exactly at 48 bytes and one that runs over, and a macro write that ends at 4095 and one that reaches 4096. It should then raise the announced slot count to 20 in Info byte 5 and show the earlier refused write (45..50) being accepted within 60 bytes. Finally it should show that a keyboard image write at 312..317 still succeeds.